Lists that are read a screen at a time still have gaps. After a window saves one row, the only way to show the saved row is to reopen or reread the list. There should be a way to read that one row again by its key, for example `TQuery::RefreshRow("ID", {id})`, and have it take its place among the rows already shown, or leave them. The rest of the list must keep every row once and in order.

The program's own writes while a list is half read also need care. These are statements, transactions, posts and applied cached updates. They should not force the whole list to be read, and a rollback must never bring back rows it undid.

Resuming a read must also stay correct when the key it relies on comes from the one side of a join or from an outer join's optional side.

Today a paused list resumes after its place by the identity columns it finds from a table's primary key. The key check only asks whether the result shows every column of some table's key. It does not ask whether that table gives exactly one row per result row. In a 1:N join the one side repeats its key on several rows. In a left join the optional side gives NULL where it has no row. In both cases, resuming by those keys can drop or repeat rows. I want two new cases in the resumed-read test: a group key read first with one of the group's rows deleted, and an outer join's optional key read first with rows added to that side.

I considered scanning the SQL text for joins, but that cannot tell a lookup by a unique key from a walk. I would rather ask SQLite through EXPLAIN. The key's table must be the only one whose cursor steps with Next or Prev, and it must not share a cursor with an automatic index or an ephemeral table. Every other table must be at most a lookup. A quick word scan still refuses RIGHT, FULL and compounds (UNION, INTERSECT, EXCEPT), because the plan alone does not make those obvious. When the check fails, the list falls back to whatever path it uses without keys.

Re-reading one row is the new API. It runs the query's own statement, restricted to the key and bound with the parameters it opened with. The outcome is an enum with five values:
- Changed: the row is among those read and still in the list; it takes its stored values in place.
- Inserted: a new row that belongs among those read; it goes where the ORDER BY puts it, and the cursor moves there.
- Later: its place lies beyond what has been shown, so it comes with the rest.
- Removed: it was read but is no longer in the list; the cursor goes to a neighbour, as Delete leaves it.
- NotInList: it was neither read nor in the list.

Without an ORDER BY there is no known order, so a new row goes after the rows read. The call is refused while the row holds a cached change. For this, TDataSet needs to expose its cached rows, both shown and read ahead, so they can be replaced, inserted and removed.

For the program's own writes, the database should tell each dataset when a transaction starts and ends. Their reads end before each, so the list can later resume from its place instead of reading to its end. Any rows read in between may have been undone by a rollback. When the rows show no key, as with ID + 0, rows read inside a rolled-back transaction cannot be looked up again, so I skip that combination in the test.

The tests should pin the following down. For RefreshRow, check the outcome, the cursor position and the fetched count (up one for Inserted, down one for Removed). The stored NOME must match, and the full list must equal a fresh read, except that a Changed row stays where it was read. For own writes, run every kind of write under three orderings while another program changes rows around the place. Unless the list reads on inside the transaction, it must not be fetched whole, and should hold at most 151 rows. The held prefix must survive, every row read and every row now present must come exactly once, rolled-back rows must never appear, and nothing foreign may appear. Finally, the screen test currently stops before recording the last screen's work. It should count that screen too, so that a read with nothing written meanwhile does not reread the rest.